The test helper that runs the CLI through a shell no longer compiles cleanly with g++ 12 at -O3. The compiler raises a false -Wrestrict warning on how the command string is built, which breaks warnings-as-errors builds. Make it build cleanly again without changing the command that runs.

Right now runCli builds its shell command with operator+ chains. It starts with "cd " plus the quoted cwd, then " && ", then the quoted SUBROOK_CLI. Each argument is added with command += " " + shellQuote(arg). The redirections to the out and err files inside the capture TempDir, and from input, are added the same way. g++ 12 at -O3 inlines the temporary std::string concatenations and then falsely reports -Wrestrict on the `" " + text` pattern. The code is correct, but the warning spoils the build.

I could suppress the warning with a pragma. I'd rather append each piece directly to command: start with "cd ", then chain append calls, and use append(1, ' ') for the separator before each argument. That removes the temporaries that trigger the false positive and keeps the text exactly the same. I'll leave a short comment so nobody turns it back into + chains. Existing CLI tests should still pass unchanged, because the command string stays byte-for-byte identical.